Today a document that is already in memory as bytes can only be loaded by pretending to fetch it. The caller has to wrap the bytes in a fetcher, install it on the document and call Load with a fake address. Fuzz harnesses and rule tests do this already. A signed manifest needs the same: its bytes are fetched and verified first, and the document must then be parsed from exactly those bytes, not fetched again. I want a public way to load a document from bytes that behaves exactly like a load by address after its fetch, on both the Windows and POSIX backends.

In the pugixml backend, Load does everything in one body. For an address, it asks m_impl->fetcher to Fetch straight into fresh->storage. It raises std::bad_alloc on kOutOfMemory and returns false on any other status that is not kOk. It then runs ExpatAcceptsFetched, which can convert the bytes and report `converted`, and DocumentReferencesResolve on the storage. Only after that does it parse in place with load_buffer_inplace, using encoding_utf8 when converted and encoding_auto otherwise. For text, it runs ExpatAccepts and DocumentReferencesResolve on the string and calls load_string. Both paths end in one shared tail: out of memory throws, and a failed parse, unresolved references or a document that IsWellFormedDocument rejects leads to reset, clear and shrink_to_fit of the storage, then false.

What's missing is an entry point that starts at the bytes. I'll add LoadBytes(std::vector<char>) to XmlDocument and make the address path of Load a fetch followed by LoadBytes, so the two cannot drift apart. The header comment already promises that LoadBytes refuses the same documents as a load by address and that the document's own encoding declaration decides the decoding. Routing Load through it makes that promise true by construction, rather than maintaining a second copy of the checks.

Because the shared tail is needed by both the text path and LoadBytes, I'll pull it into a free helper, KeepIfWellFormed. It takes the ParsedDocument, the parse result and referencesResolve, and throws bad_alloc on status_out_of_memory. The alternative would be to have LoadBytes call Load with some flag, but Load's signature is a source string and that doesn't fit bytes. Another option is to keep a fetcher wrapper such as the FetchedBytesFetcher the tests use. That is exactly the indirection I'm trying to remove, and it would also overwrite lastFetchStatus in a roundabout way. LoadBytes takes the vector by value and swaps it into fresh->storage, so callers can move their buffer in without a copy. The in-place parse then rewrites storage that the ParsedDocument owns. The Expat and reference checks must still run before that in-place parse, since pugixml mutates the buffer.

Some details need care. LoadBytes creates its own fresh ParsedDocument and assigns m_impl->parsed, so when Load delegates, the one Load made first is simply replaced. That is fine, because a failed fetch still leaves Load's empty document in place. In Load the fetch now goes into a local vector that is moved into LoadBytes. LoadBytes sets lastFetchStatus to kOk, as the header says. The text path sets kOk as before. A null source still returns false before either branch.

While I'm here, the two places that return -2 for text longer than maxLength, GetLongValue and GetNodeLongText, should use the named constant kLongTextTooLong. Its declaration needs to be checked in the header. The MSXML backend needs the same split. I'll move COM document creation into an EnsureDocument helper and the success check into KeepLoaded, so that Load by address fetches and then calls LoadBytes there too, and a failed fetch clears the document. The fuzz harness and the DOM rule test can then drop FetchedBytesFetcher and call LoadBytes directly. Whether any other callers of that fetcher remain still needs a look.

Tests should show that LoadBytes and Load by address accept and refuse the same inputs, including UTF-16 bytes with NULs, bytes that needed conversion, duplicate attributes, and unresolved or forbidden character references. They should check that a refused load leaves a document without a document element and that GetLastFetchStatus reports kOk after LoadBytes, even when a previous fetch failed. The too-long result of GetLongValue should still be -2.